When many discs in a batch land on exactly the same spot, for example where parallel pairs of beams all cross at the origin one after another, each repeat is still drawn even though it changes no pixel. Consecutive identical discs should be skipped cheaply so such plots render faster.

Today PointDiscs::fill rejects undrawable coordinates. With fast set, it writes the mask through fillFast on every call, since rewriting a mask is cheaper than looking its position up in the repeats table. Only discs that fall back to qtDisc go through seen(). So a run of discs at one position, as with beam pairs crossing at the origin, rewrites the same mask again and again. A full hash lookup for every fast disc would cost more than it saves. Comparing against the single last position that fillFast wrote costs two comparisons and catches exactly the back-to-back case.

This is valid only when skipRepeats holds, meaning only discs are drawn and every disc of the batch is opaque and one colour. So I guard on that flag. I start lastX and lastY as NaN, so nothing matches before the first write. I update them only when fillFast succeeds, so a Qt-drawn disc never sets them. A test should draw the same point twice in a row and check that the raster is unchanged. It should also check that a different point drawn between two identical ones still gets drawn. I still need to check whether the last position should be reset when a new batch or painter starts.